When a glyph's hints, replacement table or hint links fail to load from a stream, the reader only returns false. Nobody can tell which part was bad, which hint or link broke, or where in the data it happened, so a damaged file is hard to diagnose. The hint reader should report the same kind of failure detail the weight, anchor and TrueType data readers are getting: a reason, the position where the bad record starts and, where it applies, the item's index. Existing callers that pass a plain byte stream must still work and get the same true or false result.

Today `ReadHints`, `ReadReplaceTable` and `ReadLinkArray` each take a `BYTESTREAM`. They read a count with `stream.ReadCount` and test `stream.IsOverrun()` right after it, fill every record, and check `!stream.IsOverrun()` only once at the end. `GLYPH_HINTS::Read` also returns a bare false when `masters` is below 1 or above `WEIGHTVECTOR::kMaxMasters`. All of these failures look the same to the caller. The stream knows it ran out, but not which record it was reading. A bad master count never touches the stream at all, so it leaves no trace.

The other readers in this group (weights, anchors, TrueType data) are moving to a read cursor. The cursor wraps the stream and offers `ReadCount` with a reason, `Mark`, `Check(reason, at, item)` and `Fail`. I will use the same approach here. `GLYPH_HINTS::Read` and `ReadLinks` get overloads that take a `READ_CURSOR&`. The existing `BYTESTREAM&` versions become thin wrappers that build a cursor and forward to them, so no current caller has to change. The static helpers switch to the cursor completely. They keep a local `stream` reference taken from `c.stream`, so the actual value reads stay the same.

Inside each loop I record `c.Mark()` before an item and call `c.Check` after it, with `kReasonHint`, `kReasonReplaceEntry` or `kReasonLink` and the loop index. Reading now stops at the first item that overruns instead of running on to the end. The position reported is the start of that record, not wherever the stream happened to give up. Since every item is checked, the trailing `!stream.IsOverrun()` becomes redundant and each helper can return true (or set `ok = true`). The counts go through `c.ReadCount` with their own reasons, `kReasonHintCount`, `kReasonReplaceCount` and `kReasonLinkCount`. I keep the `stream.IsOverrun()` test right after each count, as the other readers do, relying on `ReadCount` to mark a negative or oversized count the way the comments describe. An out-of-range master count becomes `c.Fail(kReasonMasterCount, c.Mark())`. Nothing has been read at that point, so the position is where the hint data would have started.

The early returns need a careful look to keep the rule that a failed read leaves the object as it was. In the path that reads straight into empty arrays, a failure already falls through to `RemoveAll` on both hint arrays. I will check that the replace table is emptied there too, since `ReadReplaceTable` may now stop after `Grow` without setting `count`. In the path that reads aside, the local arrays are simply dropped. For links, an early return leaves `ok` false, and `ReadLinks` assigns nothing unless both halves succeed, so a partly built `LinkArray` is thrown away.

I considered keeping the single overrun test at the end and only tagging it with a generic reason. I chose per-item checks instead because the index and start offset are what make the report useful, and the other converted readers already give them.

Tests should cover several cases. A stream cut off partway through the k-th horizontal hint should fail with `kReasonHint`, item k, and the offset where that hint starts; the same holds for a replace entry and a link. A count larger than the remaining bytes can hold should report the matching count reason. A `masters` of 0 should report `kReasonMasterCount`. A failed read into an already filled object should leave its hints, table and links untouched. A normal write-then-read round trip through the old `BYTESTREAM` overloads should still succeed and give identical data.